When a save is killed at the moment it renames its temporary file over the target, the temporary file stays beside the target. It is named after the target, then a dot and six letters or digits. Nothing ever cleans these up, so they pile up in users' folders. The next save of the same target should remove them. It must touch nothing that only resembles one: a different name, length or case, a folder, a link, or anything in a subfolder.

Today ArrayToFile writes through a QSaveFile. The comment says the text goes to a temporary file beside the target and is renamed over it on commit. If the process dies at that rename, the temporary file is left behind and no later save notices it. The other save paths also go through QSaveFile: the text-file writer and the control-image saver. I want one shared helper that each of them calls just before constructing its QSaveFile. It goes outside the anonymous namespace so the other files can reach it, which probably means a declaration in the files header that the image saver now includes.

The helper has to be narrow. It takes the target's file name, escapes it so dots and other characters match literally, and anchors a pattern of that name, a dot, and exactly six characters from A–Z, a–z or 0–9. Matching is case-sensitive. It lists only the target's own directory, so subfolders are never looked at. The listing includes hidden and system files but drops symlinks, and each entry is checked again with isFile and isSymLink before removal. That way folders and links whose names happen to fit are left alone. A null or empty target returns early. The test should cover letters only and mixed letters and digits being removed. It should also check that these are kept: five or seven characters, other punctuation, no dot, a different prefix or target, a different case, a folder, a link (and its target survives), and a file in a subfolder. In every case the new file must still save and load correctly.